The OK and Cancel labels in the text input dialog are hard-coded Japanese and English literals. The same labels are also written out separately in the message boxes and the print dialogs. Every user-visible button label should come from one shared place, so the wording stays consistent and can be changed or translated in a single spot.

Right now inputBox sets the dialog's OK and Cancel captions with QStringLiteral("OK") and QStringLiteral("キャンセル") inline. The message box code and the printer choice dialog repeat those same literals, so changing the wording or localising it means hunting through every file. I'm moving these strings into a shared ui texts header. The message box already takes its button labels as UTF-16 literals in a static table, so storing okButton and cancelButton as plain u"" arrays fits that table. Here I can convert them with QString::fromUtf16 instead of making them functions. Titles like informationTitle can be functions returning QString, since they're only ever used as QStrings.

This file needs the include, and the two setter calls should read from texts::ui. Nothing else in inputBox changes: the title, prompt, empty initial text and the 255-byte limit all stay as they are. A test should check that the dialog's OK and Cancel buttons still read "OK" and "キャンセル", matching the labels used by the message boxes.